A server job whose project exceeds the host's page limits has no coverage today. It must end the way any other failed task does, and the logs must say why. A shared-folder job should get "export finished" and no result. A socket job should get the refusal of the result it could not send. The server's error log and the report log should both name the reason the project could not be opened. The job's temporary folder should be removed, and nothing should be written to the output folder. Operators need to see why such a job produced nothing.

The server job tests cover failed jobs and broken uploads: a failed 'exportjpgs' or 'exportkvl' shows up in the errors as "Command '…' failed". No test feeds the host a project it refuses to open. That case is different from a conversion error. The host turns the document down at open time, with a specific reason: more pages than it can open, at most 2000 in a layout and 32 on a spread. I want a test that pins down how the server dialogue and the logs carry that reason.

To build such a project I use a shared helper, testing_support::PagesProjectJson, from project_json.h. It writes a project with a given number of empty pages, and 2001 is one past the layout limit. The same helper serves the command-line file-safety test, which checks the equivalent refusal through the pick and batch paths. Building the project in the test avoids checking a large fixture file into the repository.

The test runs both transports against one server. First, the shared-folder exportkvl on C:\in\large.qxp should get the usual acknowledgements, then "export finished", then the server closes the connection. Second, a socket exportkvr uploads large.qxp, which lands in a C:\tmp\ORVA_ job folder. Its last line should be the file-transfer refusal, "non-existing or empty file", naming result.kvr in that folder, and no files should be received. I match the folder only by prefix and the file by suffix, because the job folder name is generated.

After halting, I check four things. The server exits with 0, no job folders remain in C:\tmp, and C:\out is empty. The error log has exactly one "Task 1/1 failed" line with the reason for each path: one for the original input and one for the uploaded copy in the ORVA_ folder. The report log has the reason as a "Cause:" entry twice. I count the command failures for exportkvl and exportkvr together and expect two. I sum them because the socket job's announced kind ("export kvl") and its command name may not line up in what gets logged.

Whether the host's refusal really reaches the report log through the same path in both modes still needs a look when the test first runs.